Today a render takes exactly the clips one transition needs: one for out or in, two for cross. Making a movie from a whole sequence of shots means running the tool once per cut and joining the pieces by hand. The render command should take any number of clips. A cross should go at every cut between them. An in should open the movie on the first clip and an out should close it on the last, with plain cuts in between. Still pictures (PNG, JPEG) should be usable as clips, with a length the user can choose. The help text should say how sizes and shapes are handled.

Argument parsing currently collects the positional arguments into theClips and hands them to TakeTransitionClips. That helper splits them into theClipA and theClipB and, judging by the old help line, refuses any count other than one for out and in or two for cross. The job still stores the whole vector in theRequest.job.clips, so the split is only there to enforce the count. The real limit sits in the renderer and in RenderJob, which promise exactly one or two clips.

In this file I drop the exact-count check and put in a minimum. First, theRequest.job.which must be set, because a missing --transition gets its own message pointing at the command's --help. Then cross needs at least two clips and out or in at least one, and the error gives the count actually received. The renderer side is being reworked to plan a run of the plug-in at every cut, and a still is treated as a clip of fixed length. So the parser only has to let more clips through and carry the still length. I could keep TakeTransitionClips and widen it. But its outputs, clip A and clip B, no longer mean anything once there are many cuts, so I inline the check here. I still need to look at whether anything else calls TakeTransitionClips before removing it.

For stills I add a value option, --still-duration. It has to be listed in IsValueOption so the next argument is taken as its value and not as a clip. TakeValueOption parses it with ParseSeconds into ioJob.stillSeconds and also rejects 0, because a still of no frames would vanish from the movie. RenderJob's default of 3 seconds matches the help text.

Most of the rest is help text, and it has to be exact. The --transition line now describes cross at every cut, and in and out at the ends. --at only makes sense for a single transition: one clip, or two for cross. The help says so. I don't enforce that here, and whoever plans the render should check it. --size now defaults to the first moving clip's size. A movie made only of stills takes the first still's size, kept within 1920x1080, at 25 frames a second. Any clip of a different shape is fitted inside the frame on black.

Tests should cover these cases. Cross with one clip fails with the count in the message. Out with three clips is accepted. No --transition gives the missing-transition error. --still-duration 0 and a non-number are rejected, while --still-duration 2 sets stillSeconds. A clip name that follows --still-duration is not swallowed as its value.